Some boards send the pack current as a plain magnitude and signal discharging only through the job code. The trend then draws a discharge above zero, the same as a charge. A discharge should always be plotted below zero, both for live records and for rows read back from a saved log.

Right now TrendBuffer::fromRecord copies record.cadc straight into the Current channel. fromRow does the same with the log's current column (10). The header says Current is negative while discharging, but that only holds when the board signs the value itself. When the board sends the magnitude and sets job_statu to 2 for discharging, the chart reads it as charging. I want one small helper that both constructors call. It negates the current only when the job code means discharging and the value is positive, so an already-signed negative discharge is left alone. For rows, the job code comes from column 4.

The test in samplesFromReplyAndRow should set job_statu to 2 and try both 1500 and -1500. Each case should go through fromRecord and through a logged row, and every path must give -1500. That covers both the live path and the replay path, and shows a signed value is never flipped twice.